Several window-fit tests each build the same kind of window by hand: a plain Qt widget with a vertical layout holding a single label, then resized to a chosen size. The same four lines are copied into every test that needs a window sized by a layout, with only the text and size changing. This makes the tests harder to read, since the setup hides what each test is about, and easy to let drift apart. I want one shared way to make such a window from a line of text and a size, used by every test that needs one, with no change to what the tests check.

Today four tests in the WindowFit suite each build the same thing inline. They create a QWidget, give it a QVBoxLayout, add a QLabel with some text parented to the widget, and resize it. AWindowThatALayoutSizesIsMadeNarrowerToFitTheScreen, AFittedWindowToldLateOfItsOldSizeIsFittedAgain and the frame-request test all use the text "A window wider than the screen" at 1400 by 200. The growing-window test uses "A window that grows" at 300 by 100. What separates these windows is only the text and the starting size. Everything else is repeated boilerplate that sits between the test's comment and the assertions that matter.

A free function that returns a QWidget will not work well, because QWidget cannot be copied or moved. I would have to return it through a pointer, or have each test declare a widget and pass it in. A small class is the better fit. Its constructor takes the text and a QSize, builds the layout and label as children of the widget itself, and resizes. The tests can then declare it on the stack exactly as they declared the QWidget before. It is a QWidget subclass, so calls like show(), winId() and framedOnScreen(w) still take it as before. The frame-request test's static_cast<QWidget*> over laidOut and tall still compiles. The file already has a TallWindow class for the program's own window, and naming this one LaidOutWindow puts it next to that in the same style.

Behaviour has to stay identical. The layout is created with `this` as its parent and the label is parented to `this`, just as the inline code parented them to the widget. resize is called last, after the layout exists, matching the old order. That order may matter: a layout installed after resize could trigger a different size adjustment before the window is shown. The class holds no members of its own, so ownership and destruction of the layout and label stay with Qt's parent-child cleanup. The class does no Q_OBJECT work and needs no moc.

The class goes in the anonymous helper area near available() and framedOnScreen(), ahead of the first test that uses it. QVBoxLayout and QLabel are already used in this file, so no new includes should be needed. Other tests that build different windows, such as TallWindow users, stay as they are.

No new test is needed. This is a refactor of test setup, and the four tests that use the class are the check. They should pass unchanged, with the same assertions on narrowing, refitting after a late size, fitting once framed, and moving a grown window back into the available area.